A character document today is built with no say in which session its wizard plays in, so the wizard depends on shared global state. It should be built for a given session, one that its maker owns and that outlives it. That lets tests and separate sessions each use their own rules.

Right now CharacterDocument takes only an optional parent. Its Wizard is a member that it hands out through wizard(), and nothing tells that wizard which session it belongs to. Other parts of the code are moving to an explicit session. The skill browser tests now build SkillBrowser with a session and call Module1::GetAllSkills(session). So the document, which the main window, the character keeper and the odds view are built with, also has to take a Session. I'll pass it by reference, not pointer: every document needs one, and null should not be a legal value. The document won't own the session. The header comment will say the session belongs to the maker and outlives the document.

The constructor stays explicit, and parent stays the optional trailing argument. Every place that creates a document has to pass its session. That covers the app's setup and the test fixtures, and probably the wizard's own constructor, which I still need to check. A test should build a document against a fixture session whose rules were altered, and check that its wizard sees those rules and not a global default.